Times of day like "8:00" or "08:05:09" are read by three separate routines: the database layer, the timetable editor's save check and the bell clock. Each has its own rules. They should share one definition, so that a time the editor saves, the database reads and the bell rings on all agree.

In this file an anonymous-scope ParseTimeOfDay uses a QRegularExpression. It accepts one or two digits, a colon, one or two digits and an optional seconds part. It rejects hours above 23 and minutes or seconds above 59, and allows no surrounding blanks. The editor has its own regex check, and the bell clock parses by hand because it reads every row on every tick. Those three can drift apart. I am moving the parser into a shared platform header, which should take a QStringView so the bell clock can pass its trimmed view without copying. I am deleting the local copy here rather than keeping it beside the shared one.

The existing calls here should now resolve to platform::ParseTimeOfDay. That holds only if this code sits inside namespace platform, which I still need to check. Passing a QString to a QStringView parameter should convert implicitly. The accepted forms must stay exactly as they are here: no blanks, up to two digits per field, and the same bounds. Each caller handles blank-trimming itself. A test should pin down that "8:00" and "08:05:09" read correctly, while "24:00", "8:60", "8 :00" and a time with blanks around it are refused.